Paths the host passes to the engine are handled inconsistently. On Windows the data directory is read in the ANSI code page, while index and document paths must be UTF-8 and fail otherwise. The data directory is also kept relative, so the database and prompt dumps move whenever the host changes its working directory. Both should be fixed. Host paths should be accepted as UTF-8, or as ANSI when they are not UTF-8, and the data location should stay fixed. Starting or stopping the file watcher from different threads must also be safe.

The constructor creates data_dir through path_from_narrow, which on Windows decodes the string in the ANSI code page. create_index_directory, by contrast, goes through path_from_utf8, which throws when the bytes are not UTF-8. A host that passes ANSI text therefore succeeds for one path and fails for the other. data_dir is also stored exactly as given, so a relative value points somewhere else as soon as the host calls chdir. I am replacing both readers with a single path_from_host. It decodes UTF-8 first and falls back to ANSI only when the bytes are not well-formed UTF-8. On Linux it takes the bytes unchanged.

In the constructor I resolve data_dir once, in a small helper used in the member initializer. The helper converts the path, creates the directory, makes it absolute, and stores it back as UTF-8 through path_to_utf8, which is the form SQLite and llama.cpp open a narrow name with. I considered keeping the relative path and resolving it at each use. I rejected that because every consumer would then need the same fix. The helper calls create_directories before absolute, so a failure still throws from the constructor as it does now. The index-directory error message should name the directory through path_to_utf8 instead of u8string. If the conversion fails before dir is set, the message falls back to the raw index_path.

indexer->start and indexer->stop must not overlap. shutdown's reset must not race either of them. I am guarding all three with one watch_mutex, which needs a new member in the header. Tests should check three things. A relative data_dir must survive a working-directory change. An ANSI-encoded index path must be accepted on Windows. Concurrent start_watching and stop_watching calls must not crash.